When no compositing manager is running, the speech balloon still fades out step by step after it lingers. The fade cannot be seen without compositing, so it only costs work and delays the close. Without compositing, the balloon should simply close when its linger time ends.

Today the balloon's linger timer starts `fade_` once it fires, and `fadeStep` lowers the window opacity every step until it calls `dismiss()`. A comment there already admits that only a compositing window manager shows this. The balloon asks `DesktopPlatform` for everything else it needs from the desktop, so it needs a way to ask whether opacity shows at all. I give the interface a pure virtual `windowsBlend()` beside `keepOffTaskbar` and update the header comment. I put the check in the linger handler rather than in `fadeStep`, so the fade timer never starts at all.

On X11 the real platform probably answers this from the owner of the `_NET_WM_CM_S0` selection, and that code moves into a file of window-manager hints. Other Qt platforms should say yes, since they composite. The fake platform gets a public `blending` switch that defaults to true. A test should set `blending` to false and check that the balloon is dismissed at linger's end without any opacity steps.